Channel names are parsed into channel numbers in two places, and the two rules disagree. The time-series code accepts spaces between "ch" and the digits, as in "eeg CH 11", but the heatmap side does not. Such channels then fail to map to a heatmap node. The rule should be the same everywhere.

In this file, get_channel_number keeps its own case-insensitive regex, "ch\s*(\d+)", which allows whitespace before the digits. The heatmap processing module has channel_number_from_name, which does the same job with "ch(\d+)" and no whitespace. A name like "eeg CH 11" therefore resolves here but not in the heatmap. The new railed-channel code in the heatmap panel also keys on channel_number_from_name, so the gap would spread. I'll widen the heatmap regex to accept spaces and make get_channel_number delegate to it. That leaves one rule, and I can drop the QRegularExpression include here and include heatmap_processing.h instead.

I keep get_channel_number as a thin wrapper so its callers stay untouched. A test should pin down that "ch3", "CH 11", "eeg ch  7" parse correctly, that names without "ch" or digits give nullopt, and that both functions agree on these inputs.